When exactly one record is exported to CSV from the reports window, the confirmation reads "1 records were exported as …", which is ungrammatical. The message should read "1 record was exported as …" for a single record. Zero and several records should keep the plural wording.

Right now exportRecords takes the row count returned by TableCsv::exportTable and passes it into one fixed plural template, "%1 records were exported as \"%2\"", then shows it through m_dialogs.information. So a one-row export gets the wrong number agreement. The cause is that one template serves every count. The fix is to choose between a singular and a plural string when rows equals 1, then apply the same .arg(rows) and the native-separator path to whichever was chosen. Zero stays plural, and "0 records were exported" is the correct English. I could use Qt's tr() with %n plural handling instead. But this code builds its messages with QStringLiteral and not tr(), so a plain ternary fits how the code is written now. The error path is not affected.

A data-driven test should cover 0, 1 and 2 employees. For each case it inserts that many rows into emp, picks the employees table in the RecordTable combo, and points the file dialog at a CSV. It then clicks ExportCsv_BTN and checks that the last dialog text starts with the expected phrase, then a space, a quote and the native path.